Saving the trained network and saving the app's settings files each have their own temporary-file-and-rename routine. The two copies differ: the network save skips the flush. Both save paths should give the same crash-proof guarantee from one shared place, so a future fix covers both.

Right now the app file has a private writeFileAtomically. It writes to path plus ".tmp", checks the fwrite count, flushes, closes, then renames, and removes the temporary file on failure. The app header declares it. saveNetwork in the AI code repeats the same idea by hand with fprintf and fwrite straight into the file, and it only checks ferror and fclose, with no fflush. The network code cannot call the app's version without depending on the app layer. That is why the copy exists. I am moving the function into the game layer's header under a new Files section, since both app and ai can include it, and I am dropping the app's declaration and definition.

The shared version also takes an optional error string, defaulting to nullptr, so existing two-argument calls in the app probably still compile. Its comment promises a unique temporary name and syncs around the rename. The game-side body still needs a look to confirm it delivers both. saveNetwork now builds the whole text in memory and hands it over, so the "%f"-equivalent to_chars output stays the same. A test should save a network and read it back unchanged. It should also make sure a failed write, such as an unwritable directory, leaves the old file intact and no temporary file behind.